When a download is killed partway (crash, kill -9, power loss), its hidden partial file stays in the download folder for good, and nothing ever removes it. Downloads should share the temporary-file handling the other writers use, so that the partial files of dead downloads are cleaned up when the next download into that folder starts. The rule that a finished download never takes the place of an existing name stays as it is.

Today PartialDownload keeps its own path and UniqueFd. It makes a hidden file in the download folder, writes into it, and removes it in its destructor unless publish has renamed it. That covers a normal failure, but a killed process never runs the destructor. Because the file name follows a scheme of its own, nothing can later tell a dead writer's leftover from a live download. The atomic writer and the restore path are moving to data::TempFile, which uses one naming scheme plus a flock held until the rename, and remove_dead_temp_files clears only files whose writer is gone. If downloads take the same route, they get that cleanup for free, and I don't keep a third copy of temp-file logic.

So PartialDownload will hold a TempFile. The hand-written move constructor and destructor go away, because TempFile already removes the file unless it was renamed. publish maps onto rename_no_replace, which returns false and leaves the file open when anything, a link included, sits at the name. That means target has to be a name in the download folder, and the header comment should say so. create needs to open the folder and call remove_dead_temp_files before making the file. Tests should check three things: a live download's temp file survives another create, a leftover from a dead pid is removed, and publish onto an existing file or a dangling link returns false and changes nothing.